When an export cannot make its new file beside the target, the workbook is first made in the cache folder. If that folder then fails, the error still names only the target file, so the user looks in the wrong place for the lack of space or file entries. The message should name the folder where the file is first made whenever that differs from the target's folder. The read-back check of a finished package must also refuse every package that `unzip -t` refuses, accept real exports including ones ending in zip64 records, and count rows correctly wherever the unpacked text is cut.

Today the export test for a folder that takes no new file expects "Cannot write file \"target\". reason" even though the bytes were being written under `cache.path()`. `aWriteFailureIsReported` passes "/home/ana/full.xlsx" with "/dev/full" as the place of writing and expects the same bare message. The scratch file code elsewhere now says "Cannot create a temporary file for … in the folder …", and write failures need the same treatment. When the workbook is made in a folder other than the file's, the expected text becomes "Cannot write file \"target\" in the folder \"cache\", where it is made first. reason". When the two folders agree, as with "/dev/Lines.xlsx" written through "/dev/full", the short form stays. I turn `aWriteFailureIsReported` into a data-driven test so that both branches are pinned.

A full cache folder needs a real file system that runs out. `aFullCacheFolderIsNamed` runs in its own mount namespace and mounts a tmpfs with "size=4m,nr_inodes=8" on the target folder, whose entries are then used up. It mounts a second tmpfs on the cache. In one row the cache's inodes are also used up, so creating the temporary file fails and the exact "Cannot create a temporary file" text with "No space left on device" is checked. In the other row the cache has only 64k, so the write itself fails. The precise reason there depends on where the data runs out, so I only require that the message starts with the target and quotes the cache path. In both rows the earlier file must be untouched.

I also want a case where rows fit and the sheet does not. I first measure the sheet rows' byte count with an unlimited export. Then I set a file size limit of that count plus 16, skipping if the system refuses the limit. The export must report "File too large" for the target with no folder named, because it is made beside the file, and the earlier file must stay.

The package check no longer leans on minizip; it walks the directory itself and inflates with zlib, feeding expat in pieces of 1 MiB. A classic risk is the closing "</sheetData>" straddling two pieces. I write the workbook with libxlsxwriter directly: 34 rows of 30000-byte cells plus a padded last cell. I locate the tag with Python's zipfile as an independent reader, and re-pad so that the tag starts 1, 6 or 11 bytes before the piece's end. The padding must lie in 1 to 32767, and the count must equal what `SheetRowFile` saw flushed.

For conformance I patch a real export in memory. To do that I parse the end record and the directory into a small layout of entry and local header offsets by name, plus the last entry listed. Two patches must still be accepted: zip64 end records inserted before the end record, and zip64 sizes moved into both extra fields, with the directory size adjusted. Several damages, one of each kind fuzzing found, must be refused:
- a deflate stream whose only block is no longer final;
- an encrypted flag;
- version 6.4 needed;
- a data descriptor flag in a local header;
- a local extra block whose length breaks the chain;
- one entry fewer counted, with and without the last member damaged;
- a directory size one short;
- a directory offset one early.

The std::function column needs `Q_DECLARE_METATYPE`.

Each row is also run through `unzip -t` when it is installed, with "-P" so an encrypted member cannot prompt, and unzip's verdict must match the expected soundness. If unzip is missing, the test skips after our own check has run, saying the comparison was not made.